The curtain wipe draws its random speeds from its own private generator. The comment on that generator says it should give way to the project's shared cosmetic generator once that exists. The curtain should now use the shared cosmetic randomness, and it must still never touch the simulation's generator.

Today start_wipe fills each of the four curtain speeds with 40 plus wipe_rand_below(40). That helper is a file-local linear congruential generator seeded at 1. Its own comment calls it a stopgap until the project's cosmetic generator lands. I'm assuming that generator now comes from sim/random.h as cosmetic_below. I'm switching the call to cosmetic_below(40) and deleting wipe_seed and wipe_rand_below. I'm keeping the rule that drawing must not touch the simulation stream, and moving it into the file's header comment.

What I still need to check is that cosmetic_below really uses a separate state from the simulation generator. Including a header under sim/ makes that worth a look. I also need to confirm that it returns a value in [0, n) for n = 40, matching the old range, so speeds stay between 40 and 79. A test should show that calling start_wipe leaves the simulation generator's sequence unchanged and that every speed falls in that range.